The benchmark and the fuzz harness still include a separate script-engine header and call the engine's start-up and shut-down through the `Script` namespace. Callers should need only the main script header and the plain `initializeScriptEngine` / `finalizeScriptEngine` names. Separately, the Lua side of the "text" benchmark should return the same single value as the macro program, so the two sides do equivalent work.

Right now `main` calls `Script::initializeScriptEngine()` before registering the macro and Lua benchmarks, and `Script::finalizeScriptEngine()` before `benchmark::Shutdown()`. The fuzz harness follows the same pattern and also calls `Script::resetScriptEngineForTest()` after each run. The engine lifecycle is meant to be reached through `macro/CScript.h` at top-level scope. So I drop the `macro/ScriptEngine.h` include in both files and call the unqualified names. I could keep the extra include as a fallback, but it would hide whether `CScript.h` alone is enough, which is the point of the change. I should still grep for other callers that use the qualified names; they probably need the same update.

In the "text" program, `string.find` returns both a start and an end index, while the macro `strpos` yields one value with an expected result of "2". Wrapping the call in parentheses cuts the Lua result down to that first value, so both sides return matching results. The build of the benchmark and fuzz targets is the main check. The expected "2" from the Lua text program should be checked against the value the comparison code reads.